The benchmark for the generate command reports the command's wall, CPU and user time, and its paint count, next to the same work run headless. It does not say how much of the command's wall time is spent inside the message loop: putting the log's text in, painting it, and whatever else the windows do meanwhile. Without that figure we cannot tell whether the gap over the headless run, against the goal ratio of 1.2 or less, comes from the UI or from elsewhere. The report should show, for each table count, the median loop time within the command.

Right now throughCommand triggers the miProjectGenerate action, lets pending events run, and stops a Clock, which yields a Times with wall, cpu and user. commandPart gathers these into a Series per table count, along with a viewport paint count from PaintCounter, and prints medians beside the headless run and its checks. The command's passes through the message loop during generation go through BenchUi::processEvents, which just forwards to the wrapped QtUi. So nothing separates the time the loop takes from the time the generation itself takes.

The natural place to measure is BenchUi::processEvents, since every pass the command makes goes through it. I'll wrap the forwarding call in a QElapsedTimer and add nsecsElapsed to a public counter, loopNs, on the BenchUi. throughCommand then needs the ui passed in. It resets the counter before triggering and converts it to milliseconds afterwards, returning that through an out parameter. I'd rather not widen Times or Series. Those carry three clocks that the headless and checks rows share, and the loop figure only makes sense for the command row, so a plain vector of doubles next to paints, with its median printed, is simpler. The row goes right under the command line as "of it the loop", matching the existing "of it the checks" style, and shows wall milliseconds only.

There are some edge cases. The QCoreApplication::processEvents call in throughCommand after the trigger goes straight to Qt, not through BenchUi, so it is deliberately not counted. The figure is loop passes made by the command through the ui, which is what I want. Nested calls through BenchUi::processEvents would count twice, and whether those can happen still needs a look. The counter is reset per call, so rounds don't accumulate. Wall time via QElapsedTimer includes everything the windows do during the pass, and the comment on the counter should say so, not attribute it all to the log.

Alongside this, the log's update pace moves from ten to four times a second, since the loop number is what shows that cost. The GUI test's qWaitFor calls in logShownWhileAsking get wrapped in QVERIFY, so a log that never appears within the wait fails loudly instead of being missed. The benchmark itself has no assertions beyond the success-text check. What the tests should pin down is that the log still shows its text by the time the folder and overwrite dialogs ask, even at the slower pace.